The seconds chart and the plan chart are meant to look like one family: the same dark panel, border, grid, axis and text colours, the same tick font and spacing, and the same "no data" message style. Today each chart keeps its own copy of these colours, sizes and small drawing helpers. The plan chart's comments even point at the other file as the source. Any tweak to one chart has to be remembered in the other, or the two quietly drift apart. I want one shared definition that both charts use, and neither chart should change in appearance.

At present the burn-in chart defines its own dark palette in an anonymous namespace: kBackgroundColor, kBorderColor, kGridColor, kAxisColor, kTextColor, plus a blue for passes, a red for failures and an amber for P95. It also defines the tick and empty-message font sizes, tick length, padding and the pixel spacing between labelled ticks, along with niceStep and pixelFont. The plan chart has the same values with different names for the data colours, the same niceStep and pixelFont, and a drawMessage helper. The burn-in chart's drawEmpty does the same work inline. The burn-in chart's drawXAxis draws the "张" unit at the right edge. It picks a nice card step from the plot width divided by kXTickSpacing, with a target of at least 2 and a step of at least 1, and skips any label that would run past the left edge or into the unit's padding.

The duplication is the whole problem. Nothing ties the two copies together, so a future colour or spacing change would only reach one chart. I'll move the shared palette, the layout constants, niceStep, pixelFont, drawMessage and the x-axis routine into one small shared header under a ChartStyle namespace. Both files pull it in with a using-directive. The neutral colours get role names (kBackground, kBorder, kGrid, kAxis, kText), and the data colours get hue names (kBlue, kRed, kAmber). Each chart then keeps its own meaning locally: kPassedColor, kFailedColor and kP95Color here, and kPathColor, kRejectColor and kTruncationColor in the plan chart. The green and the tinted regions are only used by the plan chart, so they stay there, as do kMinColumnHeight, kMaxColumnWidth, kFailureMarkSize and decimalsFor.

I considered having the plan chart reach into the burn-in chart's internals, or building a common chart base class. The first still leaves one chart owning the other's look. The second is heavier than two free-function renderers need. A namespace of constants and free functions fits how both files are already written.

The x-axis needs one degree of freedom. The burn-in chart centres card k at k − 0.5 on its own Scale, while the plan chart's Scale runs cards 0..n0 edge to edge. So the shared routine takes the plot, the label strip, the card count, the unit text and a callable that maps a card to its x pixel. Each chart passes its own mapping. The burn-in chart still has a local drawXAxis in its anonymous namespace, and the using-directive makes ChartStyle's version visible too. So the call has to be qualified as ChartStyle::drawXAxis, or it would resolve back to the local wrapper. The same care applies to drawMessage and niceStep: neither file should keep a local copy of those names, or the unqualified calls find the local copy instead of ChartStyle's. The plan chart's drawYAxis still calls niceStep unqualified, so it must find exactly one.

The edge cases to keep are the ones already in the axis code. With few cards, niceStep of a fraction can round to zero, and the max-with-1 guard has to survive the move. Labels that would collide with the unit or run past the left edge must still be skipped, not squeezed in. The empty chart still shows "暂无数据" centred at the empty-message size. The plan chart may also be able to drop its own x-axis code for the shared one, but I still need to check how it places its unit.

For testing, I'd render both charts into fixed-size images before and after, for an empty series, a short run and a long one, and compare them pixel for pixel. That pins down the colours, tick positions and label skipping. It is also worth checking that a tiny card count still yields a step of one card and no zero-step loop.